The grid selection code does not follow the project's current formatting rules. Several calls are wrapped at an older, narrower line limit, and the source no longer matches the wider column limit that the formatter now applies. The sources should be brought into line with the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

GridSelection::ExtendTo, SelectRows and SelectColumns each wrap their SelectRange arguments across two lines. The breaks are aligned under the opening parenthesis, which matches a narrower column limit. The formatter's configuration now allows longer lines, so running it rewrites these calls. SelectColumns's CellRange literal fits on one line. The Union call in ExtendTo and the CellRange in SelectRows still overflow, so the formatter breaks right after SelectRange( and puts the whole argument on one continuation line. I apply exactly what the formatter produces rather than hand-tuning the wrapping, because any manual choice would be undone on the next format run.

The same pass touches the other grid sources too. In the DataGrid code it rewraps the scroll-event loop and the vertical/page expressions, and removes doubled blank lines. I run the formatter over the whole set of files and not only this one, so the tree ends up consistent. Nothing semantic changes: the arguments, the min/max ordering, and the anchor_ and focus updates stay the same. So the existing selection tests only need to keep passing, and no new test is needed. A formatting check in CI would guard against drift.